Script groups in equation fields come out at the wrong size. An index or exponent that holds its own switch, such as a fraction inside a superscript, goes back to full size at the first ")" it meets, even though the group is not yet closed. Plain text that happens to look like "[65]" turns into a Symbol character, and a ")" typed in text ends a group early. Formulas already exist as trees, so field parts should follow the tree's real structure: every script group, whatever it contains, is typed small, and text stays text.

Today the tree overload of TypeFormulaField only renders the formula to text with FieldCode, hands that string to the string overload, and keeps the tree in field.math. The string overload rescans the text. When it meets an "s" or "S" right after a backslash, it switches to reducedHalfPoints and counts down the characters up to the first ")" after it. A "[N]" whose digits bracketedSymbol accepts, checked with isSymbolCode, becomes a Symbol part, and its full length counts toward closing the group.

That rescan is the root of the trouble. The first ")" is often not the group's own: in a superscript that holds "\f(a;b)", the fraction's ")" ends the small run, and the rest of the group, including its real ")", is typed at base size. A ")" inside a text node does the same. Any text that reads like "[N]" with a valid code becomes a Symbol character even though the author wrote brackets. The string has lost the nesting and the node kinds, and guessing them back is what breaks. The tree already holds both.

I therefore want to drop the string overload and write parts directly from the Formula. A small writer walks the nodes. Text nodes go out as text at the current size, and adjacent text parts of equal size merge, as PartCollector already did. Symbol nodes become Symbol parts. Fraction, Root and Brackets write "\" and then "f(", "r(" or "b(", their lists joined by ";", and ")", all at the size of whatever holds them. Scripts write their base list, parts.front(), at the outer size, then "\" at that size, then "s(" with the lists from index 1 onward through ")" at the reduced size. The whole subtree inside a script group uses that same reduced value. It is not reduced again for deeper nesting, which keeps the documented behaviour of one reduced size. The field itself starts with an "eq " text part at base size, and field.code still comes from FieldCode. I prefer this to patching the scanner with bracket depth counting, because that would still turn literal "[N]" text into symbols and still could not tell a typed ")" from a switch's own.

I need to check that the parts spell the same characters as field.code. That means FieldCode should begin with "eq " and should not escape or transform text or symbols differently from what the writer emits. If FieldCode escapes special characters in text nodes, the writer must do the same, or the instruction and the parts will disagree. symbol_font.h is probably no longer needed here once bracketedSymbol goes, but I should confirm nothing else in this file uses it.

The header loses the string overload, so every caller that passes a QString has to move to building a Formula. I still need to find those callers and any tests written against the string form. The header comment should describe the new rule: the "s(" through ")" of each script switch is reduced, and everything else is at the size of its container.

Tests should pin down a superscript holding a fraction, where the fraction's ")" and everything after it up to the group's ")" stay at the reduced size. The base of a Scripts node and its backslash should be at the outer size. A text node containing "[65]" or ")" should remain plain text at the right size. A Symbol node should yield a Symbol part with its code and size. The field should start with "eq " at base half-points, adjacent same-size text should merge into one part, and an empty text node should add nothing.